The keys test for the catalogue picker checks that Return with no current row, or in the search field, opens no modal window. It does this by sleeping a fixed 20 ms, so on a slow machine it can pass without ever having looked. When it fails, it does not say which window opened. The check should really wait for the look and name any window found.

Today, `closeAnyModal` queues a zero-delay single shot. That shot stores the active modal widget in a `QPointer<QWidget>` and closes it. After the key click the test waits a flat `QTest::qWait(20)` and asserts `!opened`. This has two weaknesses. First, nothing proves the queued look has run by the time of the assertion, so a loaded run can pass vacuously. Second, the pointer is a bad witness: a dialog opened on the stack and closed is destroyed before the check, so the `QPointer` is null again. The test then passes even though a dialog did open.

I'll record the window's class name as a `QString` at the moment of the look, so the evidence outlives the widget. The failure message also tells me what opened. A `looked` flag is reset each time `closeAnyModal` is armed and set inside the timer callback. I'll replace the sleep with `QTRY_VERIFY(looked)`, then `QVERIFY2(opened.isEmpty(), qPrintable(opened))`. That gives a real event to wait on instead of a guessed delay. Both places that assert "nothing opened" need the same treatment: Return on the table with no current index, and Return in the search field. The rest of the test's use of the helper should still be checked against the new string type.